The offline renderer, quillmere-render, can't reproduce two situations a DAW user meets. Echoes set to "Tempo Sync=On" need a song tempo, and the renderer offers no way to choose one. A mono file also always renders to a mono file, so there is no way to hear the stereo echoes a mono track gets on a stereo bus. I want a way to set the tempo, at 120 BPM unless told otherwise, and an option to render a mono input to stereo. Both should be described in the usage text.

Right now the option parser handles --tail, --float, --no-latency-compensation and the rest, but it has no tempo option and nothing to widen a mono input. The usage text says only that the output matches the input's sample rate and is aligned with it. The plug-in now has "Tempo Sync" and "Note" parameters, so synced echoes depend on a tempo the renderer has to supply. I'll add --bpm N. It goes through numberArgument and is rejected outside 20 to 999 with the message "--bpm needs a tempo from 20 to 999 beats a minute" and exit status 2, the same style as --tail. The default is 120. I'll also add a plain --stereo flag and state in the help that a mono input gives mono output (the left channel's echoes) unless --stereo is given.

Parsing is the small part. The render path has to put the tempo into the transport it gives the hosted plug-ins, the way a DAW does, and feed the same value to the built-in processor. Otherwise a VST3 or LV2 run would disagree with a built-in run. For --stereo, the mono signal should feed both channels' taps, and the output file needs two channels.

The tests should check several things. With "Note=1/8", the first echo should arrive at 12000 samples with no --bpm, 10472 at 137.5 and 16000 at 90, in every host. A --bpm of 12 should print the error. A mono file rendered with --stereo should match, sample for sample, a stereo file that holds that signal on both channels.